Downloading the log image only stops when a pause exceeds the silence limit. A link that keeps delivering a few bytes now and then never pauses long enough, so the readout can drag on for a very long time. A stream that trickles for about a minute should end the readout as incomplete. Single pauses should still be forgiven, because radio links stall.

Today downloadLogImage reads into ioBuffer until kLogImageSize bytes arrive. A TickCount named silence guards the gaps: kFirstByteTickLimit applies before the first byte and kStreamPauseTickLimit once the stream runs, which the comment puts at up to 10 s. That catches a dead link but not a slow one. Any byte resets the silence, so a link delivering a handful of bytes every few seconds never trips it, and the loop can run almost without end. What I need is a measure of throughput over a window, not of the gap between bytes.

I'll put that in a small StreamPace helper in its own header. Every pass calls pace.add with the byte count, or 0 when readSome returns nothing or fails, together with serial::utcSecondsNow(). If pace.trickling() reports true, I set complete to false and break, so the existing incomplete path handles it. A helper outside the loop can be unit-tested with made-up timestamps. Tests should pin down that one long stall followed by a normal rate is not trickling, that a sustained low rate over about a minute is, and that negative reads count as zero. The comment near the tick limits needs updating too.